A Modbus holding-register read accepts any reply whose length fits, even when it comes from another slave, answers with another function, or carries a wrong byte count. Exception replies are not recognised either. The link test and register reads should reject replies that do not answer the request and say why, including the exception code.

Today DecodeHoldingRegisters checks only that the payload is 3 + 2 * count bytes. Its comment states plainly that the address, function and byte count fields are not examined. A stray frame from another slave, or an exception reply, is therefore decoded as register data or counted as a length mismatch. I want a separate check that runs before decoding. It should return a reason string that callers can put straight into an error box, plus the exception code when the slave sends function 0x83. I prefer a separate check over making the decoder stricter. The decoder's contract is documented, and callers need the reason text, not just a bool.

The checks go in this order. A payload of fewer than 2 bytes is too short. Next comes the slave address. Then, if the function is 0x83 and a third byte exists, I report an exception with that code. After that any function other than 3 is rejected, then the exact length, then the byte count. The exception case must come before the length check, because an exception reply is short. If an 0x83 reply has only 2 bytes, it falls through to the function-mismatch message. The header needs the string include and the declaration. Callers such as TestModbusLink probably need to call this before decoding.

Tests should cover:
- a correct reply, which gives an empty reason
- the wrong slave
- an exception reply, checking the code it returns
- the wrong function
- a length off by one
- a mismatched byte count